The sources no longer match the project's agreed formatting style. Some lines run past the narrower line width we now want, short case labels and short function bodies are laid out inconsistently between files, and closing namespace comments use a different spacing from the rest of the code. I want every file, including this status-reply parser, brought into line with the current style so a format check passes cleanly and future reviews show only real changes. Behaviour must stay exactly the same.

In this parser file, `FlagAt` and `WithoutEnds` are written as single-line definitions that run past the narrower width. The return in `Quoted` breaks its ternary at a deep alignment column. The `serial` initializer in `TFieldParser::Identity` is split across three lines, one for each part of the ternary. The closing `} // namespace` has only one space before the comment. None of this is wrong for the compiler. It just doesn't match what the formatter now produces, so any formatting pass would show churn in this file that has nothing to do with the edit being made.

I could hand-wrap only the few lines that are too long. But the other files need the same treatment: short `case` bodies go onto one line, long argument lists are rewrapped, initializer lists are aligned, and the namespace comments get the same spacing. Running the formatter over the whole tree in one pass keeps everything consistent and leaves a later format check clean. Hand edits would drift again. Here that means `FlagAt` and `WithoutEnds` get full bodies on separate lines, the `Quoted` and `serial` expressions are rewrapped so the condition and both branches sit on one continuation line, and the namespace comment gets the wider spacing.

The one thing to watch is that only whitespace and line breaks move. Every token has to stay identical, especially inside the ternaries, where a careless manual rewrap could shift the `npos` handling or the `identEnd + 3` bound. The proof is a build, the existing parser tests passing unchanged, and a formatter dry run reporting no further differences.